Three interaction problems in the program list window need fixing. When a program is renamed in place, the typed name should survive and be committed when the user clicks another cell, cut to the length the library allows ("Warm Strings Pad" becomes "Warm Strings"). After a microtuning is picked from a row's combo box, the Up and Down keys should move the row selection and leave the tuning unchanged. A favourite pad should start a drag only after the pointer moves far enough from where the button was pressed, not from where the pointer first arrived. These are everyday editing paths, and today they lose or change data.

The window shows programs in a table whose cells hold wrapper components, each exposing an inline name label and a microtuning combo box. Favourite pads sit elsewhere in the same window, inside a drag-and-drop container. The three reported problems all concern focus or mouse state at the edges of these widgets. I want tests that drive the real peer through key presses and clicks rather than calling setters, so they reproduce what a user actually does.

For renaming, the user opens the label's editor, selects everything, types a new name and then clicks another cell instead of pressing Return. The expected result is that the label stops editing and the library ends up holding the truncated name "Warm Strings". That suggests the label must commit on focus loss and go through the same path as Return, which applies the library's name length limit. It must not discard the text or leave the editor open. I still need to check how the label's text-changed handling reaches the library and whether a click on another table cell actually takes focus away from the editor. Because the library update may be asynchronous, the test should wait with pumpUntil on name(2) rather than assert right after the click.

For the tuning box, choosing an item leaves keyboard focus on the combo box. The test grabs focus on the box explicitly to mirror what a real click does. ComboBox handles Up and Down itself, so the next arrow key steps the tuning instead of moving the table selection. I see two likely ways to fix it. One is to hand focus back to the table once a selection is made. The other is to let the combo box stop consuming arrow keys. Returning focus to the table seems cleaner, since the box has done its job and the table is where list navigation lives. The test pins the state after choice id 5: tuning index 4 and row 3 selected. After a Down press it expects row 4 selected and program 3 still at tuning index 4, which catches both halves of the bug.

For favourite pads, the drag threshold is probably measured from a point recorded before the press, such as the first mouse-enter or move position. In that case, hovering at one corner, moving to the centre, pressing and nudging by (2, 1) already counts as a long drag. The fix is to take the origin from the mouse-down position, or from JUCE's own drag distance for the event, so only movement after the press counts. The test reproduces that exact sequence and asserts that the container reports no active drag.

There is an edge case on release. If a drag did begin, or any snap-back animation started, it should finish and not linger. The test therefore waits until the Desktop animator is idle after the button comes up. This also guards against a fix that suppresses the drag but leaves some other animation running.

The test file needs the favourite pad header. Because the pad sits deep in the component tree, a small recursive search by dynamic_cast finds it, and it is converted to window coordinates with getLocalPoint. The component-side fixes in the wrapper, label and pad classes still need reading before I touch them.